A new M4A format (AAC or Apple Lossless) depends on an optional FFmpeg library. If that library is missing at run time, building the codec set currently fails outright unless missing libraries are allowed globally. The format's .m4a extensions should instead be reported as unavailable, with the reason, and every other format should keep working.

Today TCodecSet::Create calls Make. If that throws EACSException, Create rethrows unless FAllowMissingLibraries is set. Only when it is set does it record each extension of the role as unavailable, with E.what(), and return null. The decision belongs to the whole set, but a format like M4A needs to say so for itself. Its library is optional by design, so it should never make TCodecSet construction fail.

I'll pass the TFormat into Create and rethrow only when neither FAllowMissingLibraries nor Format.OptionalLibraries is set. The format already carries MakeSource and MakeSink, but I'll pass Make separately because one format serves both a source and a sink. The constructor also now calls SetEntry before SetLevel, so the shared M4A sink can switch between AAC and ALAC. A test should check that a failing optional format leaves its extensions unavailable with the reason while the set still builds, and that a non-optional failure still throws.